The server process passes some client request values straight to the ODBC driver manager. The manager can read a set-attribute or set-option value as an address, and it can read a negative buffer length as a size to copy. Requests like these should be answered with a server error, and the same thread should keep serving well-formed requests.

Today `ValuePointer` builds the set-option and set-attribute argument. It turns an Int16, Int32 or UInt32 value into an `SQLPOINTER` by reinterpret_cast, and for Bytes or Text it returns the data of the value's own buffer. For a pointer-valued attribute such as `SQL_ATTR_CURRENT_CATALOG` or `SQL_ATTR_TRACEFILE`, a client integer like 0x1000 therefore becomes an address the driver reads. `Room` clamps a negative length to 0 when sizing the buffer. The `SQLErrorW` path, though, still hands `r.messageBufferLength` through unchanged, so the manager sees the negative value as a copy size.

I'll carry only integer-valued options and attributes, and throw for everything else. Keeping text support for the catalog and tracefile cases would mean checking each pointer attribute's semantics, and an integer sent to one of those attributes would still become an address. Instead, callers must say whether an option is integer-valued, and that classification still needs a look. `Room` will throw on negative lengths. The error path will pass a null buffer and a zero length when the length is negative. Wide buffers get an even byte length of at least 2, while the reply is still cut to the client's length. The test should send a UInt32 value to SetConnectAttrW with `SQL_ATTR_CURRENT_CATALOG` and to SetConnectOptionW with `SQL_ATTR_TRACEFILE`, plus a GetInfoW request for `SQL_DBMS_NAME` with length -1. Each should raise a ServerException, and AllocEnv should still succeed afterward.